A chip whose design has turned its JTAG pins off can't be brought back today. The usual fix is 12 V on its OE1 pin during erase. The Nano probe has no way to switch that. We want a VPP switch on D9 that can be commanded on and off. It should be off at reset and whenever the pins are released, so it never sits on a target by accident.

This header describes the Nano-side probe class. Its pin comment covers A0–A4 and the D8 strap. Its interface has release(), driving() and the supply recheck, but nothing for VPP. The CLI is gaining a recover action, and the firmware is gaining a 0x21 command. Both assume the probe can put 12 V on OE1 through a switch, so the host class needs a matching vpp(bool on). It returns whether VPP is actually on, because the request may be refused.

I'll put the VPP switch on D9 (PB1). At reset it stays an input, held low by the switch's pull-down, so power-up never applies 12 V. On should only be accepted while the pins are driven into a target that passed the supply check. release() also turns VPP off, so every path that lets the pins go drops the high voltage too. The firmware lists those paths: leaving probe mode, port mode 0, a lost byte, 5 s of silence, and the supply gone. Tests should pin down that vpp(true) fails when not driving, and that release() and a supply loss leave vpp off.